Every finding the checker reports is currently described at the point where it is raised: each call picks its own severity and its own name, and sometimes its own numeric code and wording. The compiler's warnings name the same kinds of problem with their own string literals and their own texts. Nothing stops one kind of problem from coming out as an error in one place and a warning in another, or under a different code or wording. I want each kind of finding defined once, with its name, severity, code and standard text, and reported the same way wherever it occurs.

At the moment, `verifica_in_corso::segnala` takes a `livello` and a name from the `nome::` constants as two separate arguments. In this file every call pairs them by hand. `prima_di_generale`, `trattino`, `ultima_riga`, `numeri_in_piu` and `campi_in_piu` are warnings, while `fuori_sezione`, `piu_chiavi`, `separatore`, `campi_mancanti`, `senza_generale`, `senza_lunghezza` and `testo_vuoto` are errors. Codes are passed only where someone remembered to pass them, such as 102 for a missing [generale] in the line and 25 for a missing 'lunghezza percorso'. The compilation side calls `c.avvisa("numeri-in-piu", ...)` with a bare string and its own sentence built by `citato`. So the same problem has a name, a severity and a text in several places, and they only agree because people keep them in sync.

The cause is that a finding's identity is spread across call sites. I am moving it into one descriptor, `genere_constatazione` from `sintassi/constatazioni.h`, which holds the name and the code and from which the severity is derived through `grado_di`. `segnala` and `al_campo` will take a `const genere_constatazione&` in place of the `livello`/name pair. The stored code will be the explicit `codice` when one is given, otherwise `g.codice`. Per-name counting and the cutoff note will use `g.nome`, with the same `massimo_per_nome` logic as now. I am putting the descriptors in the syntax layer rather than in `checker/nomi.h`, because the compiler's `avvisa` has to use the same kinds and the checker already depends on that layer. A smaller fix would have been to keep `livello` and just add constants for the codes. That would still leave the compiler and the checker spelling the names and texts separately, which is the real source of drift.

Texts that should read the same in both tools will go through `testo_di(genere, {args})`. The compiler will pass `citato(k)` as the argument, so `citato` will lose its "resto" parameter and its quote marks, and the wording will live with the kind. In this file I will use `testo_di` only for `senza_lunghezza` and `testo_vuoto`, which have fixed wording. The other messages depend on context, such as the nearby keyword, the section, or the decimal-comma hint, so they stay composed locally.

The awkward case is `chiave_sconosciuta`. Today it is an error when `parola_vicina` finds a likely intended keyword and a warning when it finds none. A descriptor carries a single severity, so I will treat the kind as an error and add an `attenuato` flag that lowers it to a warning when the kind allows it. The call will pass `!vicina`. `accetta` still takes a name, so that call will read `genere::chiave_sconosciuta.nome`. For codes, the line's `senza_generale` keeps its explicit 102, which overrides whatever the kind holds. The train's `senza_generale` passes none and will now fall back to the kind's code, so I need to check that this is the code I want for the train as well. `senza_lunghezza` will rely on its kind carrying 25.

Other call sites have to change as well. The stop notes in the checker driver will use `genere::resto_non_compilato`. Every `al_campo` caller elsewhere must be updated. The header will include `sintassi/constatazioni.h` in place of `checker/nomi.h`, so any remaining user of `nome::` probably needs to be ported too.

Tests should pin down a few things. An unknown keyword with a close match must be an error, and one without a match must be a warning. The missing-length finding must carry code 25, and the line's missing [generale] must still carry 102. The compiler's warnings and the checker's findings for the same problem must share a name. The cutoff note must still appear at the hundredth finding of a kind. The texts of `senza_lunghezza` and `testo_vuoto` should be checked against `testo_di`, so that a change in wording is noticed.